Several places in the toolkit each draw the one-pixel bevel lines of raised and sunken frames by hand: this bordered widget, the flat button face and the status bar panels. The sunken border here is eight hand-placed lines. Frame drawing should live in one shared place so every frame looks alike and a fix applies everywhere. The pixels drawn must not change.

When `border` is set, `paintEvent` draws a sunken frame as two nested rings. The outer ring, on `rect()`, has its top and left in `kButtonShadowColor` and its bottom and right in `kButtonHighlightColor`. The inner ring, one pixel in, uses `kButtonDarkShadowColor` and `kButtonLightColor`. `PaintFlatFace` has a local lambda that does the same job, and the status panel sunken box repeats it again. I will put a single edge routine, taking a rect, a top-left colour and a bottom-right colour, next to `DrawFlatLine` in the shared drawing file, and declare it in the header. That is better than keeping the lambda, because the lambda only helps the one function that holds it. Each caller then becomes one or two calls.

The geometry has to match exactly. The inner ring runs from left+1/top+1 to right-1/bottom-1, which is the same as `rect().adjusted(1, 1, -1, -1)`. The drawing order changes: each ring now finishes before the next begins. The two rings share no pixels, though. Within one ring, the top-right and bottom-left corners still take the bottom-right colour, as they do now.

A test should check the colours of the corner pixels and of a pixel on each side, for both rings, on a bordered widget. It should also check that nothing is drawn when `border` is false.